The test helpers that compile GLSL into D3D9 shader bytecode are split into separate vertex and pixel entry points, each with its own signature. Callers should compile either stage through one helper that takes the stage explicitly. That keeps the test fixtures consistent and makes it easier to add stages or options later.

Right now DeviceTest::drawQuad gets its vertex shader bytecode from vertexBlob(kTexcoordVertexShader, kTexcoordInputs) and passes the result to CreateVertexShader. The pixel-shader fixture and the Creation test call a separate pixelBlob(glsl). Two near-duplicate helpers means two signatures to keep in step. The vertex one probably differs mainly in taking an input layout. I want one shaderBlob that takes a stage enum as its first argument, with the inputs optional for the pixel case, so every call site reads the same way.

The change at each call site is mechanical. drawQuad passes ShaderBlobStage::Vertex along with the same source and inputs, and still checks that the blob is not empty before creating the shader. The pixel callers pass ShaderBlobStage::Pixel. I still need to check for other callers of the old helpers elsewhere in the tests, and whether the old names should be removed outright. The existing tests cover the new path. drawQuad must still render, and the Creation test must still get D3DERR_INVALIDCALL when the device reports a PixelShaderVersion of 0.